Today an updater run started under the machine's guard holds only the run lock. The sleep inhibitor lasts only as long as tpfw's supervisor does. If the supervisor dies mid-run, the updater keeps running, but the machine may sleep and nobody files the run's end. The log limit is also enforced from outside the run.

The run should hold both the lock and the machine awake for as long as any of its processes live, whatever the updater does with what it inherits. A run whose supervisor is gone should still get filed. Output dropped to keep the log bounded should be recorded in the run's end.

Right now RunProcess::start takes a const RunLock * as its guard. On Unix the spawn setup dup2s that one descriptor onto itself, so every updater process inherits the lock's open file. That covers the lock only. The sleep inhibitor now exposes a descriptor() that holds sleep off while any process keeps it open, and I want that inherited the same way. Rather than add a second pointer parameter, I'm replacing the RunLock pointer with a small RunGuard that carries a list of descriptors. The supervisor builds it from the lock's and the inhibitor's descriptors. RunProcess no longer needs to know about RunLock, so the forward declaration goes and QVector comes in.

The updater can still close whatever it inherits, and then nothing holds the guard. So on Unix the program started under the guard becomes a keeper, and it runs the updater. The keeper drains the output, which is why the supervisor's LogLimit becomes Windows-only. It also reports the updater's start and end over a pipe, and RunProcess::Watch gains a report descriptor plus the bytes told so far. Because of that, follow() takes a second argument. I've given it as qint64 told, though what that value carries still needs settling against the keeper's report format. hasEnded now means the updater's first process under the guard, not the keeper. RunEnd gains droppedOutput, so the filed record can say how much the keeper cut from the middle of the log. The same conclusion logic has to serve a keeper filing for a supervisor that died mid-run, so I'm pulling it into conclude().

The Windows start still ignores the descriptors. Its signature just follows along. Tests should pin down a few things. Every descriptor in the guard should survive into a grandchild that closes nothing. A run with a null guard should inherit none of them. A run-end report should carry droppedOutput through to finish. A supervisor killed mid-run should still leave a filed record with the keeper's note.